Headers across the project are included by bare file name, for example "SettingsStore.h" or "WidgetFinder.h". That only works if every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the subsystem folder each header lives in.

This test file for ProgramSetupDialog includes its dependencies flat: the dialog under test, CompanyLogoDialog, AppServices, SettingsStore, TReg, and the test helpers RecordingMessages, ScriptedDialogs and WidgetFinder. The headers are now grouped into folders: shell for the dialogs, persistence for SettingsStore and TReg, ui for AppServices, and tests/support for the test helpers. So each include should carry its folder relative to the project root. Writing the folder into the include is better than adding every subfolder to the include path, because an explicit path cannot pick up the wrong file when two folders hold headers with the same name.

The tested header stays first, and the rest are sorted by full path, following the other files being converted the same way. Nothing changes in behaviour. The build probably needs the project root, not the subfolders, on the test target's include path, and that still needs a check. The existing tests for this file still have to compile and pass; no new test is needed.